The FTP and HTTP transfer managers each spell out the same eleven TLS property accessors by hand: CA file and CA folder, accepting any certificate, handshake timeout, and the read-only error, version and cipher results. Each one just forwards to the manager's TLS settings object. Because the two copies are maintained separately, they can drift apart, and any new TLS property has to be added twice. I want a single shared definition of this TLS surface for both managers. The public behaviour of each property must stay exactly as it is today.

In this file, TavFTPTransferMgr defines TLSCAFile, TLSCAFolder, DangerouslyAcceptAnyCertificate and TLSHandshakeTimeout as getter/setter pairs, plus the getters TLSError, TLSVersion and TLSCipher. Each one is a one-line pass-through to mImpl->mTls. The HTTP manager has the identical set, pointed at mImpl->tls. Only the class name and the path to the settings object differ. So I'll write one definition macro that takes those two things as arguments and expands to all eleven member functions. I'm using a macro rather than a shared base class or mixin because the accessors are declared as members of each public class, and a base would change the public class layout. The macro needs only the access expression, so it works whether the member is called mTls or tls.

The macro has to reproduce each signature exactly. The getters are noexcept and return const std::string&, bool or int32_t. The setters take const std::string& or a value and are not noexcept. Any mismatch with the existing declarations in the headers would fail to compile. UseTLS stays hand-written here because it goes through mImpl->UseTLS rather than the settings object. I still need to check where the macro will live and that this file includes that header.

The same pass also tidies nearby duplication. Both managers' TCP event subscriptions move to a shared helper. For the FTP Impl, this means the TCPMgr_ handlers become public so the helper can reach them by name. The FTP manager's file cleanup moves to a LocalFile helper. A test should round-trip every setter through its getter on both managers, and check that the error, version and cipher getters report what the settings object holds.